The cockpit's navigation readouts never fill in the waypoint and steering values. Waypoint number, task, altitude, distance, time, speed, bearing to the steer point and time on target stay at defaults. The HUD and MFDs need these to guide the player to each waypoint and the target.

Right now UpdateNavReadouts only does altitude and HUD-mode bookkeeping. A PENDING note there says WAYNUM through WAYSPEED, steerBearing and timeOnTarget wait on the flights' waypoint calls. Those calls now exist (GetFlight, Flight::waypoints, currentWaypoint, keyWaypoint), so I can fill them in. I'll declare them in this header: GetSteerBearing, UpdateWaypointReadouts, UpdateSteerReadouts, UpdateTimeOnTarget, plus the steerBearing and timeOnTarget globals. UpdateNavReadouts calls the waypoint update only when the player plane exists. The steer point is the current target's position in REF mode when there is a target. Otherwise it is the current waypoint. ILS also uses the waypoint for now, because the landing-cue airbase isn't built yet. The bearing is BinaryAtan2 on deltas shifted down until they fit in 16 bits.

Edge cases: no flight, or currentWaypoint at or past FLIGHT_WAYPOINTS, returns early. Speed at or below 1.0 gives WAYTIME -1 and timeOnTarget 0. An arrival time that is already now or past gives WAYSPEED 0. Altitude rounds to hundreds above 1000 ft and to tens otherwise. REF with no target keeps WAYALT unchanged. The test should check each of these, plus due east giving 0x4000.